After a pane opens an archive and then returns to the folder that holds it, the pane should follow that folder again: a file another program creates there should show up without a manual refresh. There are several ways back: clicking the holding folder's segment in the path bar, choosing it in the path pop-up, Go Up from the archive's top, and Back from the archive's top. Each of them should leave the pane with the same live listing it had before the archive was opened. Otherwise the user sees a stale folder and may act on files that are no longer accurate.

The archive end-to-end tests already check that, while the pane lists an archive, changes in the surrounding folder do not leak into the archive listing. Nothing checks the reverse: that when the pane leaves the archive, watching of the real folder resumes. Watching is probably stopped or redirected while an archive is shown. Each way out may pass through its own navigation code, so one route could restore the watch and another could skip it. Which routes actually do this still needs a look in the navigation and watcher code. My first job is to pin the expected behaviour down for every route in one place.

I want a single table-driven test over the four routes, with a SCOPED_TRACE naming each one so a failure says which route broke. The path-bar and pop-up routes first go into the archive's "docs" folder, so they leave from a nested level. Go Up and Back leave from the archive's top. Clicking a path segment and picking an entry in the pop-up are useful beyond this file. I'll put those helpers, ClickSegment and ChooseInPopUp, in a shared PathControlClicks.h rather than writing them inline here. The holding folder's segment label is its file name, which I get with QFileInfo from temp.path().

The loop reopens the archive only when the pane isn't already showing a zip listing, so each case starts inside it. After leaving, the test waits until the pane is idle, no folder fill is running, and "pack.zip" is listed. It then asserts that the current path is the temp folder and that no zip listing remains. Only then does it write a new file. Each case uses a distinct numbered name, so an earlier case's file cannot satisfy a later one.

To keep the test from depending on timing, I call FlushEventStreamSync on the pane's watcher before waiting up to five seconds for the new row. If the row never appears, the failure message includes the watcher's WatchedPaths, which shows at once whether the folder was never re-registered or was registered but the event was dropped. The case order also matters: Back is the last case, and the archive is reopened just before it, so Back should lead to the holding folder. If any route fails, the fix in the navigation code goes with this test.